Reading a slice of a cached array copies it one element at a time, with a separate write or zero-fill per element. For large tables, such as tens of thousands of sensors, this is needlessly slow. The results should stay the same but arrive in bulk.

Today CopySlice loops over the c requested elements. For each one it either writes w bytes from array.bytes or zero-fills w bytes, depending on whether the source index is below held (bytes.size() / w), and it returns -805 on the first failed call. The elements the key holds always form a contiguous prefix starting at first, so the work splits into two calls: one Write for min(total, held - from) elements, and one Zero for the rest. Status codes stay 1 and -805. Because the range is now checked as a whole, a failure may now write nothing, where before it could leave a partial write.

Edge cases: first at or beyond held means nothing is copied. A zero width makes held 0 and the tail zero-length. So VIDFOut::Zero should return early when n is 0. Otherwise, in growing mode, it may resize the buffer even though no bytes are asked for. I also need std::min to be available. Tests should cover a 40,000-element table read near its end, where the elements past the data read as zeros, and queries with every code against damaged files.